Today a name is squeezed straight to what a Windows-1252 text box can hold. Several kinds of input go wrong as a result. An accent typed or pasted as a separate combining mark is not joined to its letter. Invisible marks such as zero-width spaces, joiners, direction marks and the BOM pass through. Letters like "Ă" or "Ș" are not read as their base letters. Greek, Cyrillic, CJK, emoji, tabs and line breaks are lost without a word. The name should be cleaned first, and any character the program cannot use should be refused with a clear message in Portuguese.

Right now EntradaCli::le passes the typed name straight to Windows1252::restringe and then to EntradaDados::valida. Anything the code page lacks is simply mangled. Take an "e" followed by a combining acute: it is two code points, so the accent falls away or turns into junk, even though a composed "é" fits the code page. A zero-width joiner copied in from a web page does the same damage. A Romanian "Ș" has a plain base letter the numerology could use. A Greek or Cyrillic name becomes question marks, and the program computes on garbage without telling the user.

I want two functions in EntradaDados. preparaNome does the cleaning. It normalizes to NFC, drops every Other_Format character, and for a character the code page cannot hold, takes the NFD base when that base is an ASCII letter followed by marks. Everything else stays as it is. confereCaracteres then judges the result. A control character returns its own message, because tab and newline are in Windows-1252 and would otherwise slip through. Any other character that is not on the page is collected, with no repeats and at most 20, into one message that lists them. Both functions rely on naPagina, which round-trips a single character through Windows1252::codifica and compares the output with "?". A literal "?" has to be allowed explicitly, since it encodes to itself and would otherwise count as off the page.

In EntradaCli the date error still comes first. The character check runs only when the date is valid and the prepared name is not blank, so an empty name still reaches its own message. ComandoNomes should also prepare each candidate name. Tests should cover: a decomposed accent giving the same result as the composed one; ZWSP and BOM being stripped; "Ș" becoming "S"; a tab giving the control message; Cyrillic text being listed in the message; and "?" being accepted.